The routine that turns the VPD command-line options into a 256-byte record is declared in the Board core header. Now that Board is becoming a router over separate devices and should no longer depend on the board data module, that placement blocks any device or test from building the record without pulling in Board. The record builder should live with the rest of the board data and be callable on its own. The record each option set produces must stay correct.

Today `buildOptionVpd` is declared in the Board core header, next to the flash layout constants, status bytes and firmware versions, and that header includes boards/board_data.h only to get `kSimVpdSize` and friends. I am reducing that header to a router that hands each request to the device claiming it, so the VPD helper has to move somewhere neutral. Its natural home is beside `buildVpdRecord`, which it builds on. In the board data header I forward-declare `SimOptions` instead of including core/options.h, so the data module does not drag the option parser into everything that uses it. This source file includes core/options.h.

The builder starts from `buildVpdRecord` with `vpdDrawing` (falling back to `model`) and `serial`. When set, `vpdVersion` is written little-endian into bytes 0–1 and `vpdLength` into bytes 2–3. The checksum is then recomputed against the record's own length field. When that length is between 5 and `kRecordLength`, the byte at length−1 is set so that the first `length` bytes sum to zero. `vpdBadChecksum` XORs that byte with 0x5A. A length outside that range has no checksum position, so the bad-checksum flag flips the byte at `kRecordLength − 1` instead. This way a changed version or length never breaks the checksum by accident, and the bad-checksum flag is the only way to get a wrong one.

Callers that reached the function through the Board header probably need the board data header now, which still needs a look. Tests should check several cases. A plain option set must give a valid checksum. A shorter `vpdLength` must put the checksum at length−1. A changed version must keep the record valid. The bad-checksum flag must break the sum both inside and outside the valid length range.